The weapons editor's undo history stores whole records and covers only grid edits and picks. Imports and patches should become undo steps too, with each step recording the specific fields it changed, named as the grid names them, so undo reverts exactly those values.

Today the weapons form keeps a TUndoStack<WeaponRecord> of whole records and implements CanUndo, UndoName, Undo and the rest itself. I want it to use a per-field record history, the same way the vehicles side is moving. That history needs a field table for WeaponRecord: names plus "same" and "copy" per field. So the header gets a declaration for that table, and the source builds it once from WeaponRows. Field 0 is "Name". Field k is grid row k−1, under its label, so undo step names match what the user sees in the grid. Rows are float, integer or the Object text, depending on which member pointer the row carries.

Float comparison has to go by bits through FloatToBits rather than ==. Otherwise a NaN would never count as unchanged, and -0 and 0 would be treated as the same value. The record equality test already keeps NaN equal to itself.

A test should check three things. The count is 1 + WeaponRowCount. The names are in row order. Each field differs on its own, and copying every field from another record reproduces that record, using the shared coverage check. The exchange adapter also needs SetValue so imports go through the same fields.